Reading form mail from an IMAP folder should behave like reading it from a mailbox file. Today a message over the size limit, or one that is deleted between the search and the fetch, does not fit the IMAP path cleanly. An oversized message should be let go unread and counted, as a file's is. A vanished message should be counted as gone and not recorded as seen, so a later run tries it again. Learning the form layout from the first messages should also skip oversized and skipped messages on IMAP, as it does for files.

Today convertMailbox gets each fetched message as a bare UID and a string view. It only has text to work with. Until the layout is learned it keeps its own look-ahead: a held vector, a byte count, and a MessageDecoder. Every held message's decoded body goes to the learner, with no check of decoded.skipped. The file path, in lookAhead, skips messages that are too large and only learns from those whose skip is Skip::kNone. So the two readers learn from different sets of messages, and the IMAP one can learn from bodies the file one ignores.

The IMAP side now reports more per message: its uid, its text, whether it was too large, and whether it is gone. I want convertMailbox to use all of that. I could patch the check into the local loop, but that would still leave two copies of the look-ahead. Instead I move the logic into a LayoutLookahead class next to lookAhead and use it from both places. Its add returns true once kLookaheadMessages or kLookaheadBytes is reached, which keeps the limits the local loop used. Its take hands back the held messages in order and resets the byte count. lookAhead becomes a loop that stops when add says it is full, then gives back what take returns. That also drops the direct MessageDecoder include from this file.

A gone message yields no row and is not held for learning. I call rows.countGone and, if the caller passed a vector, record its UID there. readMailbox passes such a vector and only adds UIDs to seen that are not in it. So a message that vanished between search and fetch is not marked as handled for good. A linear std::find over gone is fine, because gone is normally tiny. A too-large message goes through rowOf with its tooLarge flag, both when converting directly and when releasing held messages. That way MessageRows can count it the way it counts an oversized file message. I still need to check that rowOf and countGone exist with those signatures on MessageRows.

There are a few edge cases. If fetch ends before the look-ahead fills, the existing final call to learnAndConvertHeld still learns from whatever is held, and that can be nothing. Once a status fails while releasing held messages, the rest are dropped and not converted, as before. The messages are still taken out of the look-ahead, so nothing stays held. A held too-large message still counts its text size toward the byte limit. It does not teach the learner.

Tests should check that a gone UID is counted, produces no row, and is left out of seen while its neighbours are added. A too-large message should reach rowOf flagged and not teach the layout. A skipped message must not teach the learner on IMAP either. The look-ahead should end at exactly the message or byte limit, and a short mailbox should still be converted in order.